When rows are loaded into many tables at once, each table's batch waits in memory until it reaches its own size threshold before it goes to the server. With enough tables, every batch can sit just under that threshold, so a large part of the load piles up in client memory. The rows waiting across all batches together should be capped, so that memory stays bounded no matter how many tables are involved.

Today `batch` adds a row to the table's `RowBatch` and calls `sendOnly` for that batch alone once `full()` reports it reached its limit, which is probably tied to `copyBytes`. Nothing looks at the total across `waiting_`. Each batch is bounded on its own, but their sum grows with the number of tables. I will keep a running count of bytes held by waiting batches. When that count reaches a limit set as a multiple of `copyBytes` on `RowBatch`, I call `sendRows`, which flushes every waiting batch, rather than just the current one. Flushing only the largest batch would need more bookkeeping and might leave many small ones stuck.

The count grows by the change in `b->bytes.size()` across `add`. It has to shrink everywhere batches leave `waiting_`. In `sendOnly` I record the batch size before `copyRows`, in case the copy clears the buffer, and subtract it clamped with `std::min` so the counter cannot underflow. `dropRows` and the successful end of `sendRows` reset it to zero. A test should load rows into many tables, each staying under its own limit, and check that everything is sent once the combined total passes the cap. It should also check that the counter returns to zero after a drop or a send.